The database connection gives no way to tell how many procedure calls and SQL texts it has run. That makes diagnostics and measuring round-trips awkward. We want a read-only count, since the connection was made, where a call that has to be retried still counts as one.

Every procedure call and SQL text on TDatabaseConnection goes through the templated Run(writes, work). That holds whether it joins an active scope found by FindActiveScope or takes its own session. So Run is the one place to count. I increment at its very top, before the scope branch and before any retry. A query that has to run twice then counts once, which matches what the caller asked for. Counting inside the retry path or in the soci layer would count attempts rather than calls. The counter is a std::atomic<uint64_t> starting at 0, and the accessor CallsMade() loads it. Several threads can run work on one connection at once, and I don't want this to depend on Mutex_ or WatchMutex_.

The header also needs <atomic>. Query and Execute probably route through Run too, but I still need to check that every public entry point does. A test should pin down four things. A fresh connection reports 0. Each Query or Execute adds exactly one. A call inside an active scope counts. A forced retry still adds only one.